Filter response types and setting indexes are bare numbers everywhere. Constructors take an int type, setParameter takes 0 to 3 for frequency, Q, type and gain, and callers such as the power amp and input cap pass values like 2 with 8.0f. What each number means lives only in a header comment, so mistakes are easy and reviews are slow. I want the types and indexes named in code, including the one-pole blocks' cutoff index. The numbers stored in documents and presets must stay exactly as they are, and a stored number that names no type must fall back predictably.

Today Filter is built from an int type plus frequency, Q and gain. Settings go through setParameter with raw indexes: 0 is frequency, 1 is Q, 2 is type and 3 is gain. The type travels as a float, for example 3.0f or 11.0f. The header comment explains the grouping. Types 0, 1, 3, 4, 5, 6 and 8 use JUCE's formulas in transposed direct form II. Types 2, 7, 12 and 13 use an own direct-form biquad, and 9, 10 and 11 use a state-variable filter. Callers encode all of this as literals. PowerAmp switches presence and depth to 3.0f, or to 8.0f and 7.0f. InputCap picks 9.0f, 10.0f or 11.0f. Nobody can tell from the call which response is meant, and nothing catches a swapped index.

The root cause is that the type numbers do two jobs. They are an in-memory choice, and they are also the persistent format in documents and presets. So I cannot renumber or reorder anything. I will add a scoped enum whose enumerators carry explicit values 0 through 13, one per stored number, with a comment saying not to change them. A plain enum would convert silently back to int and lose most of the benefit. Renaming without explicit values would make the storage depend on declaration order. A type count constant goes next to it.

The setting value stays a float, because setParameter and the mailbox carry floats. I will add a small constexpr helper that turns a type into its setting value, so callers write the intent instead of 8.0f. Reading a number from a document needs the reverse: a conversion from int that returns a caller-chosen fallback when the number is outside 0 to count-1. Negative values, 14 and large values all take the fallback. The indexes become a nested enum in Filter: frequencyIndex, qIndex, typeIndex and gainIndex. It is unscoped, so it still passes as an int index. OnePoleBlock gets a matching cutoffIndex.

updateCoefficients keeps its int overload, because existing behaviour for out-of-range numbers matters. A type above 13 never computes coefficients, so such a filter stays an identity, and setting type 14 keeps the last JUCE coefficients. I will add a FilterType overload that only forwards to the int one. The constructors change to take the enum. A test that deliberately builds type 20 then needs an explicit cast, and that cast also documents that the odd path is intended. An unlisted index such as 5 must keep recomputing from the stored settings, and that stays untouched. The default constructor's comment should say low-pass rather than type 0.

Callers need updating as well. PowerAmp's presence/depth mode switch, its Q, frequency and gain cases, the shelf pair and rectifiedFilter all move to named indexes. InputCap's frequency, Q and mode cases move too. Other users of Filter and the one-pole blocks probably exist and still need a look. Their behaviour must not move, since every named value equals the old literal. I will also note on OnePoleCoefficients that its defaults are the values setup (44100, 81) gives, written out exactly to stay bit-exact, so nobody rounds them.

The tests should pin the mapping itself. A table pairs every enumerator with its number, and its size must equal the count so a new type cannot be skipped. For each pair, three things must agree: a filter built with the type reports it through getType, probably as an int; the setting helper gives the float; and the int conversion round-trips. Out-of-range inputs must return the supplied fallback. The existing tests then switch to named types and indexes, casting to int where they print or trace a type, and should pass unchanged in substance.